The Urdu-to-English road still fumbles ordinary talk about the home, the garden, clothes, the calendar and cricket. Sentences like a batsman being out, hitting a six, a shirt that shrank, a finger that got cut, light on the stairs, a crack in the wall, giving zakat, a shalwar kameez, the fruit seller, children playing hide-and-seek, bedbugs, or snowfall in the northern areas should all come out as plain, correct English. These are everyday sentences, and getting them wrong makes the translator look broken on the simplest input. The recorded figures for the dev folder should match what the road now gives.

The installed-road tests feed Urdu sentences through ExpectEnglish and compare the result with an expected English sentence. Each earlier everyday group covers a few areas of vocabulary, and kRecorded pins the exact-match count and character F-score for each folder of data/ye. The new sentences carry several hard shapes. سکڑ گئی needs the irregular past "shrank", which the regular rules cannot build. کٹ گئی has to become the two-word passive "got cut". سیڑھیوں has to map to "stairs", whose plural takes no added ending. زکوۃ is spelt with the round taa, so lookup has to match that spelling. شلوار قمیض and چھپن چھپائی are nouns of several words, one naming a garment and one naming a game, and فروٹ والا names a person. In شمالی علاقوں a direction adjective stands before a plural in وں.

I will handle these through lexicon entries and the narrow rules they need, not by special-casing whole sentences. That keeps the fixes general. The test then groups the sentences under a new everyday8 label, with a comment naming each hard shape so a later failure points to its cause. I also want the existence cases to come out in English order: "There is no light on the stairs", "There are bedbugs in the room", and the past "There was a snowfall". The vocabulary work will also move the dev folder. It probably picks up more exact matches and a slightly different F-score, so I will rerun the road and write the new dev figures into kRecorded. I will leave test, mixed and demo alone unless their numbers move too.

The test should pin the exact English for each sentence, articles included ("a six", "The batsman", "a cotton shirt"). That way a regression in irregular pasts, phrasal verbs, multi-word nouns or the round-taa spelling shows up as a named failure and not just as a drop in the figures.